quendal-scan can list GEDCOM files in a folder, or print a few header fields per file with --header, but it cannot report on a whole file. Users need a `--details FILE...` mode. For each file it should print one JSON object covering the encoding (declared, detected and whether they agree), the GEDCOM version, how the file ends, record counts and header facts. It should reject search options, reject --header, and reject being given no files.

Today CommandLine has the modes Help, Header and Scan. Header mode keeps its files in headerFiles, and ParseCommandLine rejects search options when --header is set. I'm adding a Details mode with its own detailsFiles list, not reusing headerFiles. That keeps each field's comment accurate and lets main dispatch to a separate details command. The parser should check --details before --header, so that "--details --header a.ged" fails with an error naming --header rather than quietly running as header mode. The check loops over kSearchOptions plus "header", and the error text names the first offending option. Giving no positional files is an error that mentions --details. The usage text and the exit-status wording need --details too.

In the command-line tests, the modes test currently compares headerFiles. It must compare detailsFiles when the mode is Details. New rows should cover plain details with two files and a file literally named -h after "--", which must stay a file and not become help. Bad-usage rows should pin down no files, a --contains combination and a --header combination, each expecting the option that is named in the error.